The application server can cap how many connections a single client address holds, but nothing bounds the total number of connections it accepts. Many clients together can still tie up every worker. I want an overall limit, set with `--max-connections`, that works like the per-client one. When the server is full it should refuse a new connection at once with a 503, not queue it. The reply should carry a clear Portuguese message stating the limit and a `Retry-After: 1` header, so clients know to retry shortly. The per-client refusal should send the same header.

Today `connectionsPerClient` runs against the shared `m_guarded` server, which `initTestCase` starts with `--max-connections-per-client 6` alongside the body limit and the 2-second request timeout. The test opens six sockets, sends each one only the request line of a POST, and expects a seventh exchange to get a 503 within a second. The error text names 127.0.0.1 and the limit of 6. Once the sockets close, a normal request gets a 200 again. Nothing covers a server-wide cap, and nothing checks whether the refusal tells the client when to come back.

The server needs a second limit that counts all connections, not connections per address. Both refusals should also carry `Retry-After: 1`, because a client that gets a 503 with no hint either gives up or retries blindly. The server-side work is probably in the listener's accept path, next to the per-client counter and the idle-eviction logic that `idleConnectionsMakeRoom` exercises. That code still needs a careful look. The total limit has to follow the same rule as the per-client one: first close an idle connection to make room, and refuse only when every held connection is in the middle of a request.

On the test side I could add a separate total-limit test against another shared server. The two cases are the same scenario, though: fill the slots with half-sent requests, expect an immediate refusal, free the slots, expect service again. Only the flag and the message differ. So I make the test data-driven as `connectionLimits`, with rows for "per client" and "in total". Each row starts its own `AppServerProcess` with just that flag set to 3. A single address holds all the connections in the test, so a per-client cap on a shared server would fire before any total cap, and the two limits could not be told apart. Using separate processes keeps the cases independent. Because those servers don't use a secret, the requests drop the bearer header. A limit of 3 keeps the setup small.

This takes the per-client flag off `m_guarded` in `initTestCase`. Other tests may have relied on it, `idleConnectionsMakeRoom` most likely, so I need to check whether that test starts its own server or expects six slots on the shared one. I also check that the new flag's argument parsing rejects bad values the way the other flags do. That could add a row to `refusesToStart_data`.

As for timing, each row passes `--request-timeout 5` so the half-sent requests are not cut off with a 408 while the test waits 200 ms and then waits up to 3000 ms for the refusal. The busy sockets must have sent part of a request. If they were idle, the server would rightly close one to admit the newcomer, and the test would see a 200 instead of a 503.

The test should pin down several things. The status is 503. The answer comes in under 1000 ms, which shows the connection was refused and not queued. The `retry-after` header is exactly "1". The error string matches each row word for word: the per-client message naming the address and 3 connections, and the total message "O servidor de aplicação está com o máximo de 3 conexões; tente novamente em instantes." After the sockets close and the test waits 300 ms, a request gets a 200. Finally, the server stops cleanly.